Armature update and draw are too slow for rigs with many bones. Almost every bone shows a plain sprite skin. Yet each bone, every frame, is looked up and cast through its render node, and each bone's memory is fetched one after another. We want the common sprite-skin path to be cheaper, with unchanged visual and collider behaviour.

Right now DisplayFactory::updateDisplay pulls the render node from the bone and switches on the display type. For a sprite it runs a dynamic_cast to Skin just to call updateArmatureTransform when the bone is dirty. After the switch it falls through to the collider code when the bone is dirty. That cast on every dirty bone is pure overhead, because the skin only changes when the display manager swaps displays. I want the bone to hold the skin pointer itself. The display manager owns that choice, so it keeps the pointer current: it clears it on every display change and on destruction, and sets it only for CS_DISPLAY_SPRITE.

With the cached skin, updateDisplay can take an early branch. If the bone is not dirty it returns right away. Otherwise it updates the armature transform and then moves the colliders. To reach the colliders from both paths, I move the collider tail into a private updateColliders helper. The branch where the sprite node is not a skin now does nothing in the switch, which matches what it did before.

One edge case needs care. A DisplayManager created on its own for a bone must not overwrite the bone's cached skin, and the test should check exactly that. It should also check that the skin follows changes made by name or by index.